The test program can only run its interactive listening dialogue. Nothing lets me check a synthesizer's tuning objectively: how far each key is off, what pitch-bend range each channel really uses, and how close Varenta's tunings land. I want a non-interactive `--measure DEVICE` mode that plays to the device and listens to its sound. It should take `--audio-in` for the source, `--voice` for the voice, and `--json` and `--plot` for extra output. `--list-audio-in` should list the usable sources. Options that only make sense with `--measure` should be refused without it, and `--help` should describe all of this.

Today `kOptions` has two rows, `--help` and `--version`, indexed by the `OptionRow` enum. `parse_options` starts from `ACTION_RUN` and switches on the matched row. `run_option_action` handles help, version and usage errors and returns 0 otherwise. There is no way to reach the measuring code from the command line, so I need new rows, new `ProgramOptions` fields and two new actions.

I add six rows after `ROW_VERSION`: `--measure DEVICE`, `--audio-in SOURCE`, `--list-audio-in`, `--voice NAME`, `--json FILE` and `--plot FILE.svg`. Each value-taking row stores `match.value` into its own field, which points into argv. The initializer of `ProgramOptions` grows to match, with every new pointer nullptr. Using plain fields keeps the parser as simple as it is now. `--help` and `--version` still return at once, and an unmatched argument still refuses the whole line before anything else is looked at.

The new rule is that `--audio-in`, `--voice`, `--json` and `--plot` only go with `--measure`. I could track a flag per option, but the table order already groups them. Every row from `ROW_AUDIO_IN` onward, except `ROW_LIST_AUDIO_IN`, needs `--measure`. So one comparison on `match.row` finds them, and I remember the first such argv entry in `needs_measure`. This ties the check to row order, and the enum's comment already says the rows are in table order. I decide the action only after the loop, so `--measure` may come before or after its companions.

Precedence after the loop: `--list-audio-in` wins and gives `ACTION_LIST_AUDIO`. Otherwise a `--measure` value gives `ACTION_MEASURE`. Otherwise a stray companion gives `ACTION_USAGE_ERROR` with the new `OPTION_NEEDS_MEASURE`. `append_usage_error` then prints "option '…' goes with --measure", cut at '=' the way the takes-no-value message is, so `--json=out.json` names only `--json`. A repeated `--measure` simply keeps the last value. `--list-audio-in` together with, say, `--json` is not refused; the list just runs.

For dispatch, `ACTION_LIST_AUDIO` calls `list_audio_sources()`. `ACTION_MEASURE` fills a `MeasureRequest` from the five pointers and returns `run_measure`'s status. Both need `measure/measure.h` included here. The header comments on `parse_options` and `run_option_action` must describe the new refusal and exit statuses, and the `OptionError` and `ProgramAction` enums gain the new values. I also extend `kAbout` with a paragraph on `--measure`. It notes that this is Linux only and that the built-in synthesizer needs no `--audio-in`, because it is measured from its own offline render. The help's option column widens from 18 to 22 characters to give the longer entries like `--audio-in SOURCE` room.

Tests should pin down these cases:
- `--json f` alone is a usage error whose `bad_argument` is "--json", and `--json=f` prints just "--json".
- `--voice x --json f` reports the first of them.
- `--measure 1 --json f` and `--json f --measure 1` both give `ACTION_MEASURE` with the fields set.
- `--list-audio-in` gives `ACTION_LIST_AUDIO`, even beside `--measure`.
- `--json f --help` still gives help.
- `--measure` with no value still reports that it needs one.
- The help text lists every row at the new width.